The read-only flow calls, get_flow and list_flows, hold the Python GIL for their whole run. That includes the storage lookup and the JSON serialization. While one of these reads is running, every other Python thread in the host process is blocked. These reads should let other Python threads keep running. The returned text and the errors raised to Python must stay exactly as they are now.

Today get_flow and list_flows call state->flows directly on the calling thread with the GIL held. Each one builds its JSON string, and on failure it returns map_err on the error, otherwise py_str on the result. The flow repository lookup and the serialization are pure C++ and touch no Python objects, so the GIL protects nothing during that stretch. The ADR, model and render reads have the same problem, and I'm moving them all the same way. I'll use the helpers from app/gil.hpp. without_gil runs a lambda with the GIL released and returns a domain::Result<std::string>. text_or_error then turns that result into a Python string or a raised error once the GIL is held again. I chose this over wrapping each call in its own release/acquire guard. Building the Python objects has to happen with the GIL held, and returning a Result keeps that step in one place.

The base URL check in list_flows stays outside the lambda. It raises a ValueError, which needs the GIL, and it is cheap anyway. Inside the lambda, errors are returned with std::move(...).error(). I still need to confirm that text_or_error maps errors the same way map_err did. The lambda captures base by reference, which is fine because the lambda runs synchronously. Tests should cover two things: the output is unchanged for both the success path and the not-found path, and a second Python thread can make progress during a slow read.